The two report windows, TfrmconsolidacaoDespesaCat1 and TfrmconsolidacaocomparaReceita, each build their own footer: a progress label, then the Layout, Imprimir and Cancelar buttons. The copies have drifted. In the revenue window the stretch sits between Layout and Imprimir, not before all three buttons. The footer should be built one way, so both windows look alike.

Each window makes LMENSAGEM and then the three buttons by hand. Each sets the same captions ("&Layout ", "&Imprimir", "Cancela&r") and the same object names, and places them in a horizontal layout under `raiz`. The despesa window puts `addStretch(1)` first, so all three buttons sit together at the right. The receita window puts the stretch after BtnLayout, which leaves Layout alone at the left. That mismatch is exactly what copy-pasting invites. I'll put one builder in the shared controlesfiltro header, beside the other filter helpers. It takes the window and its root QBoxLayout and returns a small struct of the four pointers. The windows keep their member fields and assign them from that struct, so code that uses those fields should not need to change.

A plain function returning a struct keeps widget ownership on the window and needs no new class or inheritance. The object names must stay exactly as they are, since other code may look the widgets up by name. The receita window will change on screen, with Layout moving next to the other buttons on the right. A test should check the four object names and captions, and that the stretch comes before the buttons.